Three dialog source files each carry their own identical copy of the dialog-unit placement struct and the helper that positions a control, assigns its id and sets its accessible name. Keep one shared version in the common UI header so the dialogs stop drifting apart.

Today the shared UI header offers DialogUnitsToPixels, FindItem and SetControlId. Each of the three dialog files defines its own Place struct and its own Placed template in an anonymous namespace. All three copies do the same thing: convert the dialog-unit rectangle to pixels, set the geometry, call SetControlId only when the id is nonzero, set the accessible name, and return the widget. Only one copy has the comment about dialog units. I am moving both into the tonekit::ui header, next to DialogUnitsToPixels, which they build on. The header needs QString because the accessible name is taken by const reference. The id parameter becomes int32_t to match FindItem's id.

The callers then drop their local definitions and add using declarations for Place and Placed. Two of them no longer call SetControlId directly, so their using for it goes. The third still uses SetControlId elsewhere, so it keeps it. Each caller still has a using for DialogUnitsToPixels, so I need to check that each still calls it directly or remove that using as well. The ids in use, like 1015 or 40040, fit in int32_t, so call sites need no changes. A test should check that Placed sets the pixel geometry from the rounding scales, skips the id when it is 0, sets the id when it is nonzero, and always sets the accessible name.